On a machine with every core busy, the on-screen playback test blames the player for freezes and cut chapter borders that are really caused by other programs. Today a fault is excused only by the time the player's and the X server's threads waited for a CPU. Other programs can take much of the machine through shared caches and hyperthread siblings without making those threads wait. The test should also excuse a fault when other programs took at least half of the machine's CPU time at that moment. Its summary should report how much they took, so the loaded runs stop failing on noise.

Right now the test gives `shown.weigh` a callback that returns only `watch.withheldMs(from, to)`. The weighing then files a freeze or border as explained when that withheld time reaches the overrun. The summary walks the run in 50 ms steps and prints the most the machine withheld in any step. The catch is that run-queue wait only measures the time our threads sat runnable without a CPU. With all cores loaded by a stress job, our threads can be on a CPU and still run slowly, because the sibling hyperthread and the caches are busy. The withheld figure stays near zero, and the fault is wrongly counted against the player.

I want a second measure. The watch already samples the threads' schedstat about every 10 ms. In that same read I'll take the first line of /proc/stat to get the machine's busy and total CPU time, and also each thread's on-CPU time. From two readings the watch can compute `othersShare`: the share of all CPU time used by processes other than us and the X server. The weigh callback then returns both numbers as one struct. A fault is explained when withheld time reaches the overrun or the others' share reaches a fixed threshold of one half. I'm not scaling the excusable overrun by the share. That would look more precise, but how much a shared core actually costs us can't be measured, so a plain threshold is more honest.

Both measures can be missing, and weigh treats a missing value as 0, which keeps the current strictness. In the summary loop a missing value reads as -1 through `value_or`, so it never raises the maximum. The explanation lines should now show the share as a percentage next to the withheld ms, and so should the summary line. The header comment needs a clause saying that other programs taking half the machine also excuses a fault. A test should check that a freeze with little withheld time but a share of one half or more is sorted as explained, and that one just below the share stays unexplained.